Reading text columns into a client-side recordset costs more than it should. Any text holding a non-ASCII byte is decoded into a temporary string and then copied into the column. Every run of the same statement also grows its columns from empty, even when the last run's size is a good guide to this one. I want both paths made leaner, but the text a user reads must stay exactly what the toolkit's own UTF-8 decoding gives. Row counts and NULLs must stay correct as successive runs return more or fewer rows than the run before.

Today `Column::putUtf8` scans the bytes for any value of 0x80 or above. If it finds none, it widens each byte into the arena. If it finds one, it falls back to `putString(QString::fromUtf8(...))`, which builds a whole `QString` only to copy it into the arena. `readRows` starts every result with empty columns and lets them grow row by row, even when the same cached statement has just returned a similar result.

I plan to decode the bytes straight into the arena slot. `newString(len)` is sized for the bytes, and decoded UTF-16 never has more units than its UTF-8 bytes, so the slot is always big enough. While copying, I OR all the bytes together. If none has the high bit set, the widened copy is already final. Otherwise I run a stateless `QStringDecoder` over the same slot with `appendToBuffer`, write the real unit count into the length prefix, and trim the arena. If decoding yields nothing, for example a lone byte order mark, the arena goes back to `off` and I return 0, as for an empty string. Texts of 0x8000 bytes or more, ASCII or not, take the old route through `putString`, because the prefix was sized for the byte count and could shrink as the text decodes. For the sizes, `readRows` takes an optional `ResultSize` holding the last row count and per-column arena units. It reserves up front and, after the run, records this result's size. If a result comes in under half the last one, it calls a new `Column::shrink`, so a reservation does not linger. The statement cache entry probably carries this size, which is why its initializer gains a member. The benchmark's hand-written baseline now also widens its texts to UTF-16, so the comparison stays fair.

The risk is that my own decoding drifts from `QString::fromUtf8`. A leading byte order mark must be dropped, and invalid or truncated sequences must be replaced the same way. A second risk is that reservations or shrinking corrupt rows as sizes swing.

The test should insert raw bytes through sqlite3 directly, so nothing in the project cleans them first. Each of these cases tests a different branch:
- a mix of two- and three-byte sequences
- a leading BOM
- a stray 0xFF, then an A and a truncated lead byte
- a four-byte character that becomes a surrogate pair
- 40000 ASCII bytes, which take the long route
- 20000 ASCII bytes followed by an é, which take the short route with a decoder
- an empty text, which must read back as empty, not NULL
- a NULL row

Every value is compared with `QString::fromUtf8` of its bytes.

Then one command runs with `@MinID` at 0, 900, 0, 5 and 0, so the result grows and shrinks below half and back. Each run checks every code and the row count computed from the expected map plus the NULL row. It probably relies on "Report" filtering `Ccy` by `ID >= @MinID`; I will confirm that.